Every change kept in a document's history costs more memory than it should. Each keystroke produces a change, and the per-change bookkeeping record stores the sequence number, first op counter, time, operation count and several offsets and lengths as full-width fields, even though most of these values are small. Long editing sessions therefore spend a large share of memory on fixed overhead. I want the per-change record to be much smaller, with the same changes, hashes, messages and sync results as today, so that long histories stay cheap to hold.

Today a `Record` carries `seq`, `start_op` and `time` as 64-bit fields, plus `actor`, `op_count`, a 64-bit `ops_at` offset into `record_bytes`, `ops_length`, `message_length`, `deps_at` and `deps_count`. `make_record` writes only the encoded operations and then the message into the byte arena. `ops_of` and `message_of` slice that arena using the stored offset and lengths. So the arena already holds most of the change, yet the record still repeats numbers that are usually tiny: a sequence number, a counter, a timestamp and two lengths.

My plan is to move all of those values into the arena bytes. Each entry becomes a header of varints, in the order sequence number, first counter, time (signed), operation count and message length. The operations follow, then the message. The record then keeps only `at`, `length`, `actor`, `deps_at` and `deps_count`, which comes to 24 bytes. I also considered narrowing the existing fields to 32 bits or packing them into bitfields. That would cap `seq` and `start_op` below what `Change` allows, and it would still spend fixed width on values that are usually one byte. Varints avoid both problems, and `record_writer` already provides `uvar` and `svar`. `actor` and the dependency indices stay in the struct, because callers such as `changes_since` read `rec.actor` and `rec.deps_count` directly.

Reading the fields back needs a decoder. I will add a `RecordHead` type holding the decoded numbers plus an `ops` span and a `message` view. `head_of` decodes it, and it replaces `ops_of` and `message_of`. The ops span is whatever remains after the header, minus the trailing message length. If the reader fails, or the message length is larger than what remains, the arena is corrupt rather than the input being bad. These bytes are produced only by `make_record`, so I report the damage to stderr and abort instead of inventing an error path that callers would never handle. The time value has to go through `svar`, because it is signed and may be negative.

The spans inside a head point into `record_bytes`. `change_at` already notes that hashing a dependency can unpack the history and move the records. So in `change_at` I decode the head once for the scalar fields before hashing, then call `head_of(record(index))` again afterwards to get the ops span. I must not hold a head across that hashing. `changes_since` only needs the sequence number, so it decodes the head once per record. That costs a few varint reads, which is acceptable compared with building the whole change when the record is kept.

Anything else that reads `rec.seq`, `rec.start_op`, `rec.time`, `rec.op_count`, `ops_of` or `message_of` has to move to `head_of`. That probably includes the unpacking, saving and version-vector code, and I need to search the project for those uses. `make_record` now passes the whole written buffer as the first argument to `record_bytes.append` and an empty span as the second. I should check that `append` accepts an empty second part. The header comment on `Record` needs to describe the new layout.

Tests should round-trip changes through the history and compare them field by field. They should cover a large `seq` and `start_op`, a negative `time`, an empty message, a message with arbitrary bytes, and zero operations. They should also check that hashes and `changes_since` results are unchanged, including filtering by sequence number for an actor. A check that `sizeof(Record)` is 24 would catch fields creeping back into the struct.